This file's layout no longer matches the project's formatting rules. A few lines run past the column limit: the path-length check in ParseRegion, the sheet-selection ternary in ParseTable, and the stable_sort call in RefreshRegion. Meanwhile TableRows is spread over three lines even though it fits on one. Other files in the tree share the same drift. I want the file to come out exactly as the formatter would produce it, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

Right now ParseRegion rejects a record that is not an object, lacks "path", fails ParseIds, or has an empty path or one longer than 32 components. All of that sits in one condition that overflows the line. ParseTable picks the sheet with a nested conditional: an integer "sheet" is used as given, a non-integer becomes -1, and a missing or null one falls back to d->current_sheet. That expression is aligned in a way the formatter would not choose. RefreshRegion sorts rows by index with a one-line lambda that is too wide. TableRows is the reverse case: its body is short enough that the formatter's rule for short functions would put it on one line.

The cause is plain drift from the formatter's output, not a logic fault. So the fix is to re-run the formatter and accept what it produces. Hand-tuning each line could disagree with the tool again on the next run. I keep every condition, operand order and message text exactly as it is. The "path" error message and the -1 fallback for a non-integer sheet must come through untouched. The ternary gets broken before its "?" and ":" rather than rewritten as if/else. Rewriting it would be a semantic edit hiding inside a formatting pass.

The same formatter run touches other files: PDF and TIFF writing, ProgramBase, CString comparison, the fuzz harness, BMP output, parameter lookup and message helpers. Those should land together so the tree is consistent. No test should need changes. The check is that the build and existing tests still pass, and that running the formatter again over the file produces no further edits.